Several test files each carry their own copy of the code that turns a case's readable description into a parameterised test name by replacing every non-alphanumeric character with an underscore. The copies should live in one shared place, and every generated test name should stay exactly as it is now.

In the composition file tests, a local testNameOf copies the description and replaces each character that std::isalnum rejects (cast to unsigned char) with '_'. The read-failure suite's instantiation probably names its cases through it. The picture-file and bitmap-file tests repeat the same loop inline in lambdas. Keeping near-identical copies means a fix or a tweak lands in one file and not the others. So I am moving the rule into a shared support header that every test can include, rather than leaving one file's copy for the others to borrow.

Here I drop the local definition, include the shared header and remove <cctype>, which was only there for isalnum. The instantiation stays as it is, assuming the header provides the same name. The other suites switch to a shared name generator. The rule must not change. Spaces, colons, commas and the like become '_', and letters and digits are kept, so the generated names, and any filters that rely on them, stay the same. A check should confirm that the listed test names match what they were before and are still unique.